The sources are formatted inconsistently. Some accessors and small helpers have their whole body on one line, such as the graphics getters, the window-scale, title and error setters, and ZeroSettings. Similar functions elsewhere use a normal block body. Line wrapping also varies from file to file: some calls are broken early and others run past where they should wrap. I want one formatting style applied across the graphics front end and the neighbouring modules, so that a formatter run is a no-op and review diffs stay free of whitespace churn. Behaviour must not change.

In this file, many trivial functions have a one-line body: GraphicsSeq, CurrentGraphics, PrimaryGraphics, ZeroSettings, and the getters and setters at the bottom for width, height, depth, hertz, flags, pacing, window scale, title and error. The larger functions around them, such as SetGraphicsDriver, BumpGraphicsSeq and CloseGraphics, already use a braced multi-line body. The file mixes two conventions. The neighbouring modules have the same mix, and they also wrap long lines at slightly different widths.

The cause is a formatter setup that allows short functions on a single line and does not agree with how some files were wrapped by hand. Reformatting only the offending functions by hand would drift again at the next edit. So I am settling the style itself: short function bodies always go on their own lines, and the column limit is a single, slightly wider value. After that I run the formatter over every affected file. Here the effect is purely that each one-liner is expanded into a braced block. No expression changes, including the clamp in SetGraphicsWindowScale that forces scales below 1 up to 1.

The other files need the same pass, and there the wider limit matters more. Some calls that were wrapped early now fit on one line, such as the glClearColor call in SetClsColor, while others fit more on their first line, such as the DrawRect forwarding. Others now wrap onto an indented continuation line, such as the pixmap Window call in LoadAnim, which was too long, and the SDL_CreateWindow call and the invisible-driver test in EnsureVideo, which were broken at a different point before. I also check a weak-symbol definition like DefaultFont, which still needs its attribute on the same line as the signature after expansion. Any other files that contain one-line functions probably need the same treatment so that the whole tree is consistent. I still need to check for files that have not been looked at yet.

There is no behavioural edge case to cover. What matters is that the reformatted code compiles to the same logic. I want the existing tests to pass unchanged. A formatting check should pin this down: running the formatter over the sources after this change should produce no further modifications, so any future one-line body or overlong line gets caught.